The web build cannot tell a user in their own language that a number is not finite. When the page gets a JavaScript NaN or Infinity, it has no catalogue wording for it. It should show the core's message for that case, in the chosen language, just as the C face's capsum_double_message says it. That keeps the web page and the other faces saying the same thing.

The web module already exposes small exports that write a core message into the shared UTF-16 output and return its length. web_no_tab_message, for example, clears output, calls capsum::WriteCatalogueMessage with kNoTab through Utf16Sink, and builds the language from MessageOptionsOf(flags). JavaScript numbers can be NaN or Infinity, and the page probably catches those before anything is converted. It still needs the wording, though, and today nothing gives it to them. I could pass the double through the full double-message path the C face uses, but that would pull the double's text code into the module just to say "not finite". So I add web_not_finite_message(flags), which calls capsum::WriteFaultMessage with Fault::kNotFinite and an empty text, in the same shape as its neighbour.

I also extend the header comment's list of exports so it stays the index of what the module offers. The export list in the build and the JavaScript caller probably need the new name too, and I still need to check that. A test should check that the output for each language flag matches what the C face gives for a NaN, and that the returned length equals output.size().